When the player switches to another window, minimises the game or the window gets hidden, the desktop engine keeps running frames. Game time, input and sound all carry on while nobody is watching. The game should stop instead: no frames or renders, sound paused where it was, and nothing typed or clicked elsewhere reaching the game. On return, the first frame should take one frame's time, not the whole time away, and closing the window while away must still quit.

Players also need three more things:
- Alt+Enter and F11 switch between full screen and an 800 x 600 window.
- The window can be any size, with the picture centred, letterboxed and correctly mapped for the mouse, including on HiDPI screens.
- Presents do not wait for the monitor.

Today the loop has no notion of the player being away. A focus loss only makes input let go of every button. The existing test for that pushes SDL_WINDOWEVENT_FOCUS_LOST and expects the very next frame to run. Once the game stops while away, that test must push FOCUS_GAINED right after so the frame still comes.

Picture placement is a single Letterbox of float x, y and scale, computed from one width and height. That cannot tell window coordinates, which mouse events use, from drawable pixels, which differ on HiDPI screens. Timing starts once with timerBeginLoop, so any pause would show up in the next delta.

Rules are written per frame, so the only honest way to stop the game is to run no frames at all while away. Feeding it zero deltas would not stop it. That also means presents must not wait on vsync: a 60 Hz monitor would otherwise set the pace instead of the frame cap. A test should check that SDL_GL_GetSwapInterval returns 0.

For being away I want one place that tracks focus, minimised and hidden together, which I'll call windowActive. It is true only when all three are good. That covers these orders:
- minimised without focus and restored before the focus returns;
- focus regained while still hidden;
- a minimised window coming back maximised rather than restored.

While away the loop should block waiting for events rather than spin. It still has to notice SDL_QUIT, which a test pushes from another thread after a delay. It should also present the last picture again if the window is uncovered or resized. On return, timerBeginLoop becomes timerRestart, called at loop start, after being away, and after a mode switch, so the first delta is one cap period.

Input while away is dropped, except pointer motion, because where the pointer is still matters. A key held when the focus went is released.

Sound pauses every sounding channel and resumes exactly those. A channel the game paused itself stays paused. Deviceless channels keep time on a clock that must stop too.

The mode keys are F11, and Enter or keypad Enter with either Alt. They are consumed by the window's own event handling and never reach the game. Repeats switch nothing more. If Alt is released first, Enter's later repeats and its release must still be swallowed, so I remember which Enter started the switch rather than re-checking modifiers. Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP, and leaving it restores 800 x 600.

For mapping, I replace Letterbox with a whole-pixel PictureRect computed from the drawable size. Whole pixels keep 2x scaling sharp and the bars exactly black. I add windowToPicture and pictureToWindow, which take both the window and drawable sizes, and Input_SetMousePos uses the latter. A 0 x 0 drawable from a minimised window must still give a nonzero rect.

The tests use a shared away::Trip helper, because the trip is the same scripted sequence in the engine and audio tests: some frames, leave events, a callback while away, return events, then the first frame back. They pin down:
- no frames or renders during each return step;
- a first delta of at least 0.01 s and under a quarter of the time away;
- presses while away discarded, while motion is kept;
- OpenAL sources AL_PAUSED with a fixed sample offset while away;
- mouse mapping at several window sizes;
- exact numbers for the 1.5x HiDPI case, such as a rect starting at pixel 213 that is 2134 wide;
- pixels read back from the window, checking sharp 2 x 2 texels and black bars.

The offscreen driver keeps its surface at the size it was created with. So the present test re-initiates the engine at each window size.